The statement builders for exporting rule objects assemble their SQL by chaining `+` across literals, `std::string(...)` wrappers and helper results. The finished query is nearly impossible to read from the source, and a missing space or keyword is easy to overlook. Other statement files in the store are moving to format-string style, and this one should follow. The wanted result is that each statement reads as one template with its values filled in, while the generated SQL text stays exactly the same for every dialect and every number of rule levels.

Today each function here builds its statement by concatenation. `ProfileOf` copies the alias into a local string and splices it four times. `HasRulesAt` wraps that in an `exists` subquery against qzmap120. `ByLevelOfObject` appends one " when ... then ..." clause per level. `ObjectNumber`, `SelectRuleObjects` and `SelectRuleObjectRows` join helper output, table names and `sql::InsertionOrder(d)` with explicit `std::string(...)` conversions, because a `string_view` cannot be joined with `+`. The SQL is correct, but its shape is hidden behind the operators. The long joined and lateral queries are the hardest to check by eye.

I want every statement written as a single `fmt::format` template. The file already includes fmt/format.h, and the neighbouring statement files are being converted the same way, so I am not adding a new dependency. I am not staying with concatenation, because it forces the `std::string` wrappers. I am also not reaching for std::format, because the project already uses fmt for these builders. Positional arguments help in two places. `ProfileOf` can reference the alias as `{0}` four times instead of copying it into a local string. The two `SelectRuleObjectRows` queries can repeat the insertion-order column as `{5}` or `{3}` instead of passing it several times. For the per-level loop in `ByLevelOfObject` I use `fmt::format_to` with `std::back_inserter(s)`. That appends into the existing string without building a temporary for each clause, and it needs `<iterator>` included.

The requirement is that the output is byte-for-byte identical. I have to check every space and parenthesis against the old concatenation. That includes the closing parenthesis after `vrc` in `rows_of_object`, which balances the "(" opened when the first level is added, and the trailing " end" of the case expression. In `HasRulesAt` the template is long enough to split across two adjacent string literals, and the split must not drop the space after "and". None of the SQL contains literal braces, so nothing needs escaping in the format strings.

Edge cases mostly concern arguments. `alias`, `object_table`, `kObjectNumberColumn`, `kObjectLevelColumn`, the column names in `c` and the result of `sql::InsertionOrder` are passed straight to fmt without conversion. They are probably `string_view` or plain strings, but I should confirm that each one is formattable. When `levels` is empty, `ByLevelOfObject` still yields "case end" and `vrc` stays empty, exactly as before. The change does not alter or add to that behaviour. The local copies `objects`, `t`, `app` and `order` in `SelectRuleObjectRows` can remain; they are now only format arguments.

Nothing outside this file should need to change, since every signature stays as it is. The other builders in the store are being converted in the same way. The functions in this file that I am not touching, such as `CountRuleObjects`, still need a look to decide whether they should be converted too for consistency.

A test should pin the exact text. For each dialect, and for one level and for several levels, I want to compare `SelectRuleObjects` and `SelectRuleObjectRows` against golden strings. That covers both the PostgreSQL lateral branch and the plain join, so any whitespace slip or wrong positional index shows up immediately. If such golden tests already exist, they should pass unchanged. A case with a quoted value in a `RuleLevel` field would confirm that `sql::Quoted` output is embedded verbatim.